The two ways a caller waits for a packet on a link follow different rules. Waiting for any packet asks whether a caller may read the stream before it tries to read. Waiting for the first matching packet has its own private test of whether the link is usable. The "milliseconds left until the deadline, never negative" sum is also written out by hand in several places. I want both waits to follow the one rule the reader uses for when a caller may read and wait. I also want remaining time worked out in one way everywhere, so the paths cannot drift apart.

Today `aLink_AwaitPacket` checks `sCallerMayRead` itself before it calls `sAwaitReading`. The header now describes `sAwaitReading` as returning null when it did not read at all: when the stream cannot be woken, or the link is not usable. So the check in the caller becomes redundant, and I drop it. I keep the `timeoutMs > 0` and `awaiting.alone()` conditions. When `sAwaitReading` gives nothing, the call still falls through to `aPacketFifo_Await` with whatever time remains. So an unusable link still waits in the FIFO as before, rather than returning at once. I should confirm that the body of `sAwaitReading` really makes that check before the caller stops doing it.

`aLink_AwaitFirst` builds its own `usable` lambda, which tests `running` and `state == aLINK_STATUS_RUNNING`. I replace that lambda, both at entry and inside the slice loop, with `sCallerMayRead`. That puts the definition of "usable" next to the reader code, instead of keeping a second copy that may disagree. `sCallerMayRead` probably checks the same two things. Its body still needs a look, so that early returns from `AwaitFirst` do not change by accident.

For the time arithmetic I use the new inline `sMsLeft` from the internal header. It returns 0 once the deadline has passed. The loop slice becomes `std::min(sMsLeft(deadline), kAwaitSliceMs)`, which keeps the old clamp to at most `kAwaitSliceMs` and at least 0. It does need `kAwaitSliceMs` to be a `uint32_t` for `std::min` to deduce one type, and I add `<algorithm>`. The reader's syncing wait uses the same helper. Tests should pin down a few cases: `AwaitFirst` returns null when the link is not running synchronised; a zero or expired timeout yields a zero-length FIFO wait; and slices never exceed `kAwaitSliceMs`.